The year box's font comes out smaller than the point size we ask for. Windows measures our requested height as the whole character cell, leading included, rather than the characters themselves. The platform interface also has no way to give a control a name for screen readers that differs from its visible text. Every platform needs to accept such a name.

Today CreateLogicalFont copies request.height straight into lfHeight. A positive lfHeight means cell height to GDI, so internal leading comes out of the size we computed and the glyphs shrink. A negative lfHeight asks for the character height. I am renaming the request field to character_height so that nobody can read it as a cell height, and doing the negation here in the Win32 layer. The sign convention is Win32's, so the callers and the headless platform should not need to know it. A zero height stays zero, which still means GDI's default size. The headless Font record takes the renamed field. A headless test can pin down that the recorded character height equals what the year-font code asked for.

CreateControl and SetControlText on the Platform interface both gain a screen-reader name. For now the Win32 versions accept it as an unnamed parameter and leave it unused. The headless platform stores it on create and on set, so tests can check the name each control carries after it is created and after a refresh. Exposing the name through Windows accessibility still needs its own look.